CalcChebFilterCoeffs accepts every pole count, ripple and cut-off within its documented ranges, but with many poles and a cut-off near 0 or 0.5 it hands back coefficients whose recursion is unstable. Filtering with them blows up or misses unit gain badly, and nobody is told. Such designs should be refused with a clear error message, and nothing should be written.

Right now the function validates NPoles, Ripple and CutOff, builds the design stage by stage and expands it into a and b coefficients. It then normalises to unit gain and writes the result. Nothing checks the expanded b(r). With many poles close to the unit circle, the rounding in those doubles pushes a pole onto or past the circle. The case (10, 0.01, 0.5) blows up to about 1e165. Even when every pole stays inside, (20, 0.05, 0) ends up 4 % off on a constant, because 1 − Σ b(r)S^r (1.8e-11) is smaller than its own rounding (1.4e-10).

So after the expansion and before the normalisation, I raise "CalcChebFilterCoeffs: recursion would be unstable" when either of two tests fails. One is a Schur–Cohn step-down on the rounded coefficients, done in long double, because in double it gets designs near the limit wrong. The other is a margin test on 1 − Σ b(r)S^r against 2^-52 Σ|b(r)|, with S = 1 for low-pass and −1 for high-pass. I prefer this to extra pole-count limits per cut-off, since ripple moves that limit. The doc comment needs the new message and the rough limits. The existing "limit passes" test at (20, high-pass, 0.49, 29) is now refused, so it moves to a cut-off of 0.3. New tests should pin down the refused designs, checked with exact rational arithmetic, and confirm that A0 and the matrix are left untouched. They should also run the kept designs through ChebychevFilter to check the output stays bounded.